Whether a failed flock means "this filesystem has no locks, carry on unlocked" is decided in several places, and the copies disagree on which errors count. Directory fsync after a rename is also hand-written more than once. Both should behave the same everywhere in the program.

Today there are two private copies of OhneSperren. One accepts ENOLCK, EOPNOTSUPP and ENOSYS. The slot-handling copy also accepts EINVAL, even though its comment claims it behaves "wie überall sonst im Programm". I want one function, declared next to the other I/O helpers and defined beside OrdnerSynchronisieren, with a single errno set. I keep the three-value set. An EINVAL from flock more likely signals a real misuse than a lockless filesystem, so that copy stops silently going on without a lock. The same cleanup applies to directory syncs. NeueDatei::Übernehmen opens and fsyncs the target directory by hand, and OrdnerSichern does the same. Both can call OrdnerSynchronisieren and keep ignoring the result. The caller has to turn an empty directory into "." itself.

The test has its own struct named OhneSperren, which would clash with or shadow the now-public function, so it becomes SperrenFehlen. The test should keep checking, for each errno in the set, that copying and saving still succeed unlocked and that flock was actually attempted (versuche > 0).